The store classes call raw SQL helpers such as OpenQuery, ExecSQL, QueryInteger, ExecSQLInTransaction, QuerySalesTransactionInt64 and TableExists directly on the store. That puts the whole low-level database surface on the store's main interface. Anyone reading the sales code cannot tell where domain logic ends and SQL plumbing begins. The SQL access should sit behind one clearly separated accessor. The age-check code, till sessions, bill tenders and the card payment journal should all reach it the same way. The goal is that the store interface stays narrow and easier to evolve. The SQL text, parameters and behaviour must stay exactly as they are.

Right now the age-check functions in TSalesStore call the SQL helpers unqualified. RecordAgeCheck uses ExecSalesTransactionSQL and then QuerySalesTransactionInt64 for last_insert_rowid, both inside a TDbWriteScope. BuildPendingAgeChecks calls OpenQuery on SALES with LIMIT 100. MarkAgeChecksAccepted calls OpenQuery per accepted id and then ExecSQLInTransaction to clear sync_pending. These helpers are members that TSalesStore can reach directly. That is the problem: the raw SQL API is part of the store's own surface.

I want all SQL access to go through a single Sql() accessor whose interface is declared in uStoreSql.h. In this file that means including the header and prefixing every helper call with Sql(). Code that holds only a TStore reference, such as the QueryInt64 helper and LoadWhere in the card journal, will call AStore.Sql().OpenQuery instead. I considered leaving thin forwarding methods on the store so call sites stay untouched. That would keep the wide surface I am trying to shrink, so I am not doing it. Moving every call site is mechanical, and it makes the dependency on uStoreSql.h explicit in each file.

The edge cases are about keeping behaviour identical. RecordAgeCheck must still read last_insert_rowid on the same connection and within the same write scope before Commit. So Sql() must return an object bound to the same store and connection, not a fresh one. Probably it returns a reference into FStore's state, which I need to confirm in the header. In MarkAgeChecksAccepted, Query.reset() must still run before the UPDATE so the read cursor is released. The SQL strings and parameter lists stay byte-for-byte the same.

Other files need the same treatment: till sessions, bill tenders including TableExists and ColumnExists, the card payment journal's EnsureSchema using ExecDirect, and probably others. Once the old members stop being visible on the store, the compiler will flag any call site I miss. For tests, I want existing age-check behaviour pinned. Recording a check should return the new row id. The pending list should contain only sync_pending=1 rows, up to the limit. A check changed after it was sent should stay pending, while an unchanged one should be cleared.